The AAF writer and the XML exporter include the AAF reader's header just to get the planned-clip records they both use. Reading an AAF back should not be a dependency of writing one. Those records also have cryptic one-letter field names, such as the clip pointer and the fade lengths, that make the exporters hard to read. The list of offered frame rates is written out by hand in more than one place. I want the shared timeline and plan records to live in a neutral place, with readable field names and one frame-rate table. Exported output must stay the same.

Right now this writer includes "velmora/aaf_reader/aaf_reader.hpp" next to its own set_export headers. The only thing it seems to take from there is the plan vocabulary: PlanEntry and the TrackPlan lists it walks. Every loop reaches the Live clip through `e.c`. That happens in probe_sources, where it takes path, file_dur and file_sr to build SourceInfo. It happens in SoundWriter's lay_out loop, in write_picture's extent and frame maths, in report_outcome's count of stretched clips, and in export_set's stretched and looped tallies and colour collection. The XML exporter does the same and also reads `e.fi` and `e.fo` for fades.

The cause is structural. The plan records and the reader's clip type probably sat together in the reader module. So both exporters, and the tests comparing exported timelines, had to pull in the reader to name a planned clip. I will move the timeline types into their own module and include "velmora/timeline/timeline.hpp" here in place of the reader header. The set_export shared header includes it too, and its comment now calls the entries "the plan records of velmora/timeline".

While the records move, I'll rename the fields. `c` becomes `clip`, and `fi`/`fo` become `fade_in`/`fade_out`. The reader's AafClip becomes TimelineClip, because a track read back from an AAF and a planned track share one shape. I could keep the old names as aliases, or only move the header and leave the fields alone. But every use is a simple member access and the touched files are few. A clean rename costs little and removes the guessing. Fields that already read well, such as src, dur, off, x_after and fades_clamped, stay as they are. This file's logic stays the same: the same null and empty path checks, the same extent formula `e.src + e.dur + (e.x_after ? e.x_after->post : 0)`, and the same file_sr fallback to SR.

The frame-rate table is related. FPS_MODES and FPS_CHOICES are hand-written arrays of 7 and 8 keys, and they can drift from any other list of rates. I'll build FPS_MODES at compile time from the rows of the shared FRAME_RATES table marked for AAF, keeping the table's order. The edit rate comes from the timecode rate: timebase times 1000 over 1001 for NTSC rates, otherwise timebase over 1. Drop-frame comes from the row. FPS_CHOICES then becomes the modes' keys followed by FPS_NONE. That means including algorithm and cstddef in the shared header for count_if and size_t.

I also have to update the XML exporter's collect_media and its summary counts for the new names. The corpus tests that collect clips from read_aaf_timeline need to name TimelineClip. Any other user of PlanEntry or AafClip probably needs the same rename; a full build will catch what's left. I should also check that the reader no longer owns a copy of these types, so that only one definition exists.

For tests, the main thing to pin down is that nothing observable changes. The users-sets tests should still find a non-empty path on every clip and every clip where its set puts it. FPS_CHOICES should still list "23.976", "24", "25", "29.97df", "30", "60", "120", then "none", with DEFAULT_FPS "24" in it. A compile-time or unit check should confirm that each derived FpsMode matches the old values. In particular, 23.976 should be 24000/1001 with 24 fps timecode and 29.97df should be 30000/1001 with drop-frame, assuming FRAME_RATES marks exactly those rows for AAF. That assumption needs a look.